The command-line recorder always records silently: it turns off both microphone and system audio no matter what. Users want sound by default, with a way to turn off the mic or system audio, pick a microphone, reduce noise, set each volume, duck, and hear only the captured window. The recorder's audio features should be reachable from the command line.

Today MakeConfig copies fps, bitrate and cursor from the CommandLine into the RecordingConfig, but it hard-codes CaptureMicrophone(false) and CaptureSystemAudio(false). The config setters for mic, system audio, window-only audio, device id, noise, volumes and ducking are never fed from the command line. The parser now fills those fields on CommandLine: microphone and systemAudio default to true, systemVolume to 0.5, noise to 0, and an empty micId means the default microphone. So here I only need to pass each field to its setter. The parser already rejects bad values, so MakeConfig does no checks of its own.

Noise is a level of 0, 1 or 2, but the config takes a mode and a strength separately. I pass noise as the mode and set strength to 2 when noise is 2, otherwise 1. That means when noise is off the strength is 1, which should do nothing. A test could check that a parsed line becomes the matching config: both audio sources on by default, and --noise 2 giving strength 2.